The SVG legend column always labels each colour code with the sample picture's meaning, even when the drawing declares its own legend. A drawing that uses the codes for other things therefore gets a misleading key. The SVG legend should describe each used code the way the drawing's own legend does. It should keep the sample picture's meanings only when the drawing gives none, so the SVG agrees with the page.

Today viewSvg builds the legend column by walking the palette from code 1. It skips codes with no segments and labels each remaining one with kViewPalette[c].sampleUse, falling back to the palette name when that string is empty. The axes now carry a ViewLegend. The page's drawing object already fills its uses from that legend, so the SVG is the odd one out. I'll normalise a.legend through viewLegend, which drops out-of-range and duplicate codes, cleans the text and trims to the line limit. Then I'll fill a 16-entry table of meanings.

When the drawing gives no uses, the table takes the sample meanings. When it gives some, every code starts empty and only the listed ones are filled. An unlisted code then falls back to its palette name rather than a sample meaning that may not apply. This is the same rule as the page's object, so both views say the same thing. A test should check three cases: a drawing legend overrides the sample text, an unlisted code shows its palette name, and no legend keeps the sample text. Hidden codes aren't used here yet.